The media file check compares the reported duration against ffprobe's duration rounded to the nearest whole second. The source reports whole seconds rounded up, so a file lasting, say, 4.3 seconds fails the check. The expectation should round up, with one second as the minimum.

In CheckFile I read the "duration" field from the probe's format object. I round it to the nearest whole second with floor(x + 0.5), clamp it to at least 1.0, and expect GetDuration to return that many seconds times 1000. The media source rounds partial seconds up. Any file whose fractional part is below one half makes the expected value one second too low. The test is wrong here, not the source, so I'm changing the expectation.

I'll use std::ceil on the probed duration and keep the max with 1.0. A zero or tiny duration still expects one second, and an exact whole number stays unchanged under ceil. I'm not adding an epsilon: a probed value slightly above an integer, from float noise, would round up. That is probably also what the source does, but I should check that both use the same parsed value. The comment needs to say "rounded up". The test should pin a fractional duration below .5, which now expects the next whole second.